When a lookup combo box has nothing chosen yet and the user starts typing, type-to-find matches against the list's first column. That column holds a hidden key, not the text the box displays. Typing should find rows by their visible text, just as it does once a row is selected. A row found this way should count as the user's choice.

The class is a QComboBox subclass showing a multi-column list, and its visible text comes from a column other than the first. QComboBox's built-in keyboard search behaves differently when currentIndex() is -1: it ends up searching the first column, which is the key. I could replace keyboard search entirely, but the stock search already works from a selected row. So when nothing is chosen, I quietly move to the last row under a QSignalBlocker and let QComboBox::keyPressEvent run. The search then wraps around to the first row of the displayed column. I only take this path for printable, non-space text with no Ctrl or Alt and a non-empty list. Every other key goes straight to the base class, and so does any key when a row is already chosen.

One edge case needs care. If the index is still the last row afterwards, either the last row itself matched or nothing matched. I check itemText(last) case-insensitively. On a match I emit activated(last). Otherwise I restore -1, again silently. If the search moved to another row, the base class has already announced that choice. The header needs a protected keyPressEvent override. A test should cover a match on a middle row, a match on the last row, no match restoring an empty selection, and modifier keys being ignored.